The msgcenter tests take their parameterized test-name helper from a `shared/tests` header. Each `INSTANTIATE_TEST_SUITE_P` has to restate its case type, as in `shared::caseName<ModelCase>`. The helper should come from the platform testing support, and suites should be able to pass it without repeating the case type.

Today this file includes "shared/tests/case_name.h" and gives `shared::caseName<ModelCase>` and `shared::caseName<IntBoxCase>` as the name generator for its two parameterized suites. The helper is moving to "platform/testing/case_name.h" under `platform::testing`. The other msgcenter test files are already being switched: the width test moves to the new header, and the list-file test moves to the new header and to `platform::testing::readFile`. Keeping this file on the old helper would leave two copies in use.

The new `platform::testing::caseName` is passed bare, with no template argument. That probably means it is a generic callable that works out the parameter type itself, so the explicit `<ModelCase>` and `<IntBoxCase>` go away instead of being carried over. The risk is that test names stop matching. I should check that `ModelCase` and `IntBoxCase` still expose whatever field the new helper reads, probably the first name member such as "Dorrit" or "VantorNX". Then I can confirm the generated names are unchanged, for example by listing the tests.